The LV2 editor image table quietly falls back to an empty placeholder whenever the effect's graphics header cannot be found. A missing or misplaced header should fail the build instead of producing a plugin whose editor loads no images. That way the problem is caught at build time.

Right now the file wraps the include of effect/OrvantaGraphics.h in a __has_include check and defines ORVANTA_LV2_HAS_EDITOR when the header is present. When it is absent, kImages becomes a single sentinel entry of {-1, nullptr}. So if the header path breaks or the file is dropped, everything still compiles and the editor simply ends up with no background, knob, fader cap or font. Nobody is told. The conditional is probably left over from a time when some effects had no editor layout. This effect always has one, so the fallback only hides real mistakes.

I'll include the header unconditionally and always build kImages from the orvanta_editor IDs and file names. I'm doing that instead of keeping the check and adding an #error, because that just restates what a missing include already reports. Whatever loops over kImages probably has to tolerate the -1/nullptr sentinel today. That loop, and any other use of ORVANTA_LV2_HAS_EDITOR, still needs a look, so the sentinel handling can go too. The build should check that all four entries resolve through ImagePath to files that exist in the bundle.